On high-density displays the blur looks weaker than on standard screens. Its sample steps are one source texel apart, so they cover less visual distance once render targets grow with the content scale. The blur should spread over the same distance in points at any content scale.

BlurFilter::apply takes w and h straight from the source's width and height. The comment says the steps are in the source's texture coordinates, so each step is probably one texel. Rings now sizes its scene texture and blur at 256 times the content scale. At scale 2 the source has twice the texels, and the same strength reaches only half as far on screen. I want the step to be "scale" texels instead, so I divide w and h by scale. DofFilter does the same by multiplying its ds and dt. I read osGetContentScale once in the constructor and store it as a float, which matches DofFilter and keeps create's signature unchanged.

At scale 1 nothing changes. Two edge cases need a look. First, callers size targets with an int cast of getContentScale, while the filter keeps the float. At a fractional scale the target size and the step divisor can therefore disagree. Second, the scale is fixed at construction, so a later display change would leave it stale. A test should check that a 512 source at scale 2 gives the same per-step offsets as a 256 source at scale 1.